When the program runs in Spanish, Qt's own file dialogs still show some entry kinds in English. The type column, for example, says "Folder" for a folder, and there are also "Drive", "Shortcut" and "Unknown". Qt's bundled Spanish translations leave these texts out. These words should appear in Spanish like the rest of the dialog, so the interface stays in one language throughout.

InstalarIdioma installs a base translator for the program's locale and returns whether that worked. It also loads Qt's translations and deletes any that fail to load. Even so, the strings in the QAbstractFileIconProvider context stay untranslated, because Qt's Spanish files simply don't contain them. I can't fix Qt's .qm files, so I'll supply these few texts myself. I'll write a small QTranslator subclass that answers only those four context/source pairs from a static hash and returns an empty string for everything else. An empty result lets Qt fall through to the other translators. isEmpty must return false, or Qt may skip a translator that has no file loaded.

Qt consults translators from the last installed to the first. I'll install mine at the end, and only when the base translator loaded (if (base)), so the Spanish words don't appear when the program isn't running in Spanish. Parenting it to app ties its lifetime to the application. The lookup key is the context and the text joined by '|', and the disambiguation argument is ignored. A test should open a file dialog under the Spanish locale and check that a folder shows as "Carpeta". It should also check that other strings are unaffected.